Today `velmoran --export FILE.png FIGURA TESTO` can only write a PNG, so the lines of a figure are always rasterised at whatever `--scale` is given. I want the headless export to write a vector picture too. The format should follow the file's extension: `.png` gives the pixels as now, and `.svg` or `.pdf` give the lines as vectors. Any other name should be refused with a clear Italian message saying the name must end in .png, .svg or .pdf. The usage line, the help text and the error messages should describe FILE rather than FILE.png.

Right now the help text, `kUsageLine` and `usage::exportNeedsThree()` all say FILE.png and promise a PNG. The parser does not look at the file name at all beyond checking that it is not empty. So a name like `a.jpg` would probably still come out as PNG bytes, or fail somewhere further down. Now that the drawing can also be saved as SVG or PDF, the texts have to stop naming PNG. The user also needs a way to choose the format.

I am choosing the format by the extension and not adding a separate option. The file name already carries the intent, and the window's save dialog will probably pick the format the same way. A small `formatOfFileName` helper takes the text after the last dot and lowercases it, so `a.SVG` and `a.Pdf` are accepted. Because the last dot is used, `dir.png/a.Pdf` counts as PDF. A name with no dot, such as a bare `png`, gives no format.

In the parser, the format check comes right after the empty-name check and before the figure is looked at. So an empty name still reports the missing file, and a bad extension is reported before a bad figure. The new `usage::unknownFormat(file)` quotes the name with `quoted` and lists the three accepted endings. It also has to be declared next to the other usage messages, and `ExportRequest` gains a `format` field. The help text for `--export` now explains the extension rule. The `--scale` description adds that lines are one pixel wide, which matters once the vector output is scaled.

The command-line test should check several cases. `a.jpg` and a bare `png` both get the unknown-format message. Uppercase and mixed-case extensions are accepted. A dot in a directory name does not decide the format. The three-argument message now reads FILE instead of FILE.png. The test's rendering of an export request should also include the format, so that an SVG or PDF choice is actually checked.